The time clock's main window does not yet drive the fingerprint scanner. The finger picture is a plain dark label that nothing ever draws into. Scanner messages cannot be shown. A typed ID that needs a finger only sets a flag, and no verification actually starts. The window should own and wire up the scanner. It should show live captures in the finger picture, show the scanner's messages at once, limit or start verification for a typed employee, react to the scanner options, and shut the scanner down on close.

Right now frmMain holds FingerImg as a QLabel with a translucent black style sheet, and nothing fills it. The screenshot tool has to lay its own QLabel over it with a converted grey frame. The typed-ID path in onRecord only records typedEmployee_ = true when autoScan is on. When autoScan is off it shows MsgPutFinger and waits, but no verification is ever started. Nothing in the window talks to a scanner at all, so there is no identification and no capture display.

I'll give the window a ScanControl pointer, created and connected in a wireScanner() helper kept in its own source file, and expose it through scanner(). FingerImg becomes a shared::GreyImageView so the driver's raw frames can be drawn into it directly, and the style sheet goes away. typedEmployee_ is replaced by asking the scanner to limit its next match to the typed humanId. Without autoScan, the window starts a verify thread for that employee. PrintTextMsg shows text in green and repaints at once, because the scanner's texts arrive during work. They must not wait for the next event pass, and they should not disturb currentMessage_. The light timer stops for key-only punches and restarts when the prompt returns under autoScan. clockTick forwards every tick, and shutdown runs in closeEvent. The scanner side of accepted options goes in scannerOptionsApplied, which also gets whether autoScan was just switched off.

The main program, the screenshot tool and the test fixture now each need a SimulatedScanner with a ScannerScope before frmMain is built. Tests should check that a typed ID under autoScan limits the next match and that a typed ID without it starts verification. They should also check that closing calls shutdown and that a frame shows in FingerImg.